Callers have no way to learn which pixels a call to UnicodeDrawString will touch short of drawing it. They need the exact area, before clipping, so they can redraw or clear only that region. Every style, compact spacing and colour code has to be honoured.

Today the draw path, drawRun, walks the text itself. It skips colour codes, which change the `current` colour and carry across lines, and it calls drawChar for each drawn character, advancing the pen. Nothing reports where ink lands. A caller can only guess from the advance width, and that misses italic lean, the extra bold pixel and underline. To compute the bounds without drawing, I need the same walk that decides which characters are drawn and in what colour. So I pull that loop out into a template, forEachDrawnChar. drawRun becomes a thin wrapper over it, and the new UnicodeGetStringInk declared in this header reuses it. Copying the code-skipping logic instead would risk drift between the two paths.

I grow the box per glyph. Italic leans the top row right by (height - 1) / 2, and bold adds a pixel on the right. I use int64 accumulators so the running min and max do not overflow. Empty text, blank text and null must give left == right. The test should draw each text in every style with compact spacing and colour codes on and off, and check that every set pixel lies inside the returned box. It should also check that the box is empty exactly when nothing is drawn. Finally it should pin the box for 'x' to exactly kX+1..kX+4 by kY+3..kY+5, so the bounds are not just padded.